Every database write now leaves a change history: the change log has a command name, and backups carry the log. But the filer-ID change and the clearing of committee data record no human-readable name for the work. Someone reading the history afterwards cannot tell which command made those changes. Each of these should carry a clear name.

In this file, UpdateFilerId and ClearCommitteeData each open a UnitOfWork with only the Tdm. That leaves the unit with no command name. Going by the change log's COMMANDNAME column, a unit is probably what ties a batch of row changes to one user action. The other callers across the project are getting names such as "Edit Committee", "Delete Name" and "Mark Paid", and these two need the same treatment. I'm passing the name as a literal at the point where the unit opens. That is the one place that knows which action the user asked for. Deriving it from the SQL or the stored procedure name, such as DeleteFromFilerID, would give an internal label, not the wording a user would recognise.

The names I'm choosing are "Change Filer ID" and "Clear Committee Data". The clear can run with either scope: transactions only, or everything. I'm keeping one name for both, because the scope is probably visible in the logged rows themselves. If it isn't, a scope-specific name is worth reconsidering. The optional backup runs before the unit opens, so it isn't part of this work and gets no name. A test should run both operations and check that every CHANGELOG row they produce carries the expected COMMANDNAME and shares one UNITID.